Long lines in the printed route plan are cut off at the right edge of the page, and a long route file name in the footer runs past the margins. The other printouts, such as the log table and the code list, now wrap long cell text onto extra lines and shorten the footer name to fit, but the route plan still uses its own fixed one-line-per-entry layout. The plan printout should wrap long entries, keep their indentation and route markers, fit the footer, and page and honour page ranges the same way as the other printouts.

Today `RouteDefView::paintPlan` does all of its own layout. It takes `documentFont()`, measures line spacing against the printer, and derives `linesPerPage` from the paint rect height. If that is below 3, it shows the "semmit sem lehet kinyomtatni" warning. Otherwise it reserves two lines, so `body = linesPerPage - 2`, and gets the page list from `planPageSequence`. Each entry then gets exactly one line. The route marker is right-aligned in the indent area, and the text is drawn with `Qt::TextSingleLine` from the indent to the right edge. Anything wider than the page is simply clipped. The footer is "%1   %2 oldal" with the full file name, centred, and it is not shortened either. Page breaks therefore assume one printed line per model line, which stops being true once wrapping is wanted.

The other printouts have moved onto the shared `PagePrinter`. It now plans pages from the real wrapped line count of each row, takes rows as plain data (cells with a left edge, right edge, text and alignment), and elides the footer name in the middle. I want the plan to use the same path rather than bolt wrapping onto this private loop. Otherwise I would be copying the `QTextLayout` wrapping, the per-row line counting and the footer eliding a second time, and the two copies would drift. So the plan becomes a row source. Entries with `level < 0` produce no cells but still take one line, as the old `continue` with `y` still advancing did. Marked entries get a right-aligned "► " cell ending just before the indent, and the text cell runs from the indent to the page width minus one. The plan has no header, so I pass an empty header list, and `PagePrinter` then starts rows at the top of the page. The "too small" case comes from the plan's `tooSmall` flag. That probably matches the old threshold, but I should check how `planLinePages` decides it, and also whether `PagePrinter` really uses the same document font that `documentFont()` gave here.

There are edge cases to watch. A marked entry at level 0 gets a marker cell from 0 to -1. `wrapped` clamps the width to at least 1, which could split the marker into more than one line and inflate that row's height. I need to check whether level-0 markers actually occur and guard against this if they do. Blank separator entries must still count as one line, or page breaks will shift. The old loop stopped quietly when `newPage()` failed and returned only `painter.end()`. Now I combine the result of `pages.paint` with `painter.end()` so a failed page is reported. An empty page set still returns true without opening the painter.

Elsewhere, `planPageSequence` may have no callers left once this is done. I need to look before removing it, since tests may reference it. `M` now comes from `pages.metrics()` and not from the painter's font metrics, which should be equivalent if the font matches.

Tests should pin these behaviours. A plan with a line wider than the page wraps onto more than one line and pushes later entries onto the next page. Blank entries still take one line each. A page range selects the same pages the line-based planner computes. A very long file name is elided in the footer. A page too small to hold anything triggers the warning and returns false.